The infod wire format is defined more than once. The daemon's link code frames messages, reads the 4-byte big-endian length and splits bodies itself, and the command-line infod client and the tests each carry their own copies of the length reader, the framer and the get-reply parser. The copies already disagree on where a reply's value ends. I want one shared definition of frames and message bodies that all of them use. The daemon's message handler should receive a message already split into its fields, not a raw body it has to parse.

Today the link file does everything. It reads the length with its own `length_at` (memcpy plus ntohl) and builds messages by hand in `append_message`: a zeroed 4-byte header, then the type as digits, RS, the client name for anything but a push, key and suffix, and for a push the number and value. It exposes `link_split_fields`, a strtok-style splitter into `UpdateFields`, and has a private `reply_of` for gets. The infod client has another `length_at` that assembles bytes by shifting, plus a `frame_of` and a different `reply_of`. The link's version stops the key at RS, CR or LF and the value at CR or LF. The client's version stops the key at RS only and takes the rest of the body as the value. A test decodes lengths with ntohl on its own. Three readings of one protocol is the problem.

I'll move the protocol constants, the message-type enum and `kMaxInfodMessage` out of the link header into shared wire headers, one for framing and one for bodies. The link then keeps only what is really its own: the queue, the writer, the turn-limited reader and the get path. I could keep the link's helpers and make the client include the link header. But the client would then keep pulling in the daemon's loop, log and publisher dependencies just to read four bytes. A small wire layer both can depend on is cleaner.

In the link, every literal 4 that means the header becomes the shared header-size constant, and `length_at` becomes the shared length reader. `append_message` now opens a frame, appends either a push or a request body, and closes the frame. The caller's behaviour has to stay byte-identical: same fields in the same order, and no client name on a push. The too-long check in `queue_message` and `link_fits` still measures the body without the header. In `finish_partial_read` I'm folding the "fewer than header bytes held" case into one expression. It must still ask for exactly the header when the length is unknown, and refuse anything over header plus maximum.

The handler signature changes from `char* body` to a split message. `handle_whole` still copies the body into `link->body`, NUL-terminates it, and splits the copy before calling. The split texts point into that copy, so they live until `release_body`, and the header comment must say so. Empty messages are still skipped before any split. Every handler that cast fields by hand needs updating, and the test's `Answers::answer` moves to the new split as well.

In `link_get_all`, the value becomes an optional view that I copy into a string only when one is present. Before, a reply without a value assigned nullopt explicitly. Now the slot is left untouched, so I need to confirm that the caller's `values` start out as nullopt, or a stale value could survive. I also need to check that the shared reply split still ends the key and value where the link's old `reply_of` did. The client now takes "the rest of the body" as the value, so CR or LF handling may differ between the two users. That needs a deliberate decision, not an accident.

Tests should pin down several things. The length reads big-endian regardless of host order. Framing round-trips, and `link_format` output is byte-identical to before for push, subscribe, unsubscribe and get. The body split keeps its rules: a run of separators counts as one, the value ends only at CR or LF, and the number clamps to the int32 range. A reply with and without a value fills or leaves the slot correctly. A length over the maximum still ends the daemon, and the handler sees split fields that stay valid for its whole call.